When the editor window is hidden and shown again, it is meant to come back where the user left it. On a busy machine it often doesn't. The window manager maps and places the window late, after the short watch that keeps it inside its screen has already run out. The window manager may also put it somewhere else entirely, and nothing answers that. The returning window should end up at the geometry it was given. The watch time should count from when the window actually appears, not from when it was shown.

Today `keepInsideWhileMapping` creates a `MappingWatch` on the window. It runs `check` on every x/y/width/height change and after each Expose, and a plain `QTimer::singleShot(durationMs, …deleteLater)` ends it. The only correction it knows is "frame not inside the fitting area → move it inside", at most `maximumCorrections` (3) times. That has two gaps. The timer starts when `show()` is called, so if the window manager takes longer than `durationMs` (2000 by default) to map the window, the watch is gone before anything happens. And a window manager that places a returning window somewhere that is still on screen passes the inside check, so the window just stays in the wrong place.

For the first gap, I'll hold the timer as a member (`m_end`) instead of a fire-and-forget singleShot. That way it can be restarted. In the constructor I record whether the handle is already exposed. On the first Expose after which `windowHandle()->isExposed()` is true, I restart `m_end` with the stored duration, once only. An already-visible window keeps the old behaviour. I considered just raising the duration, but that would lengthen the watch for everyone and still guess at how busy the machine is. Anchoring the time to the first exposure is the real event. I guard `m_window` since it is a QPointer.

For the second gap, the watch takes an optional `asked` client geometry. In `check`, after `fitMinimum`, if `asked` is set and `m_window->geometry()` differs, I call `setGeometry(*asked)` and return. This shares `m_corrections` with the inside rule, so a window manager that keeps moving it still wins after three tries, and we don't fight forever. The inside check is skipped while the asked geometry is being enforced. Once it matches, the normal inside rule applies again. The parameter defaults to `std::nullopt` so other callers are unaffected, and the header comment has to describe both behaviours.

In `WindowPresenter::showEditor`, `mapping` must be computed before `placeVisibly`. A window counts as returning when it is mapping and `m_places` holds a valid geometry for it. The asked geometry is `chosen->geometry()` taken after placement, just before `show()`. Tests on a real X11 desktop should stop relying on a fixed one-second wait. Instead they should wait until the frame stands still for a second, within `VELMORAX_TEST_WAIT_MS`, and then assert that the editor sits where it was left.